When I open an icon, the dialog asking for a colour for its transparent areas starts from whatever background the image last had stored. Other colour choices in the editor window are not carried over. I want every colour dialog in the window to start from the colour I chose last, whichever command asked, so the choice carries over.

Right now `loadIcon` shows its prompt, then builds an initial colour. It takes the stored `kInfoIconBackground` value and ORs it with `0xFF000000u` to make it opaque. That goes straight to `services_.prompter.color`. So this dialog keeps its own memory, tied to the image's info. The other colour prompts I am adding for the Action menu, like the background and drawing commands, would probably each do the same.

Instead I will give the window one helper, `askColour`, backed by a `lastColour_` member that starts at black. `loadIcon` calls it with an empty title, which probably means the prompter's default title; I need to confirm that.

A cancel still returns false before anything is written. An accepted colour is still stored back into `kInfoIconBackground`, masked to 24 bits.

I also move the `QStandardPaths` include into sorted order.

A test should pick a colour through one dialog, then open an icon, and check that the dialog starts from that colour. It should also check that on first use it starts from black.